When a studio page opens a window with window.open() and writes the new window's content itself through document.write, the popup dialog is left with a blank space under its header. The web engine cannot draw such a page. The user sees an empty card, gets no explanation and has no obvious way back. The dialog should fill that space with a short message saying the window can't be shown here, plus a Close button that dismisses the popup and returns to the studio. The header should stay at the top.

The popup widget builds a Header and a web view from webEngineLayer().createWebView(), stacks them in a zero-margin QVBoxLayout, and gives the view a stretch of 1. When the opener writes the page itself, the engine keeps the view hidden, probably until a page of its own loads. The layout then has nothing stretchable below the header, so the card shows empty space. Nothing in the widget reacts to the view being hidden.

I'll add a sibling notice widget to the same column, also with stretch 1, and show it exactly when the view is hidden. The obvious alternative is a QStackedWidget that switches between the view and the notice. That would mean reparenting the view that the web engine layer created and owns the callbacks for, and I'd rather not disturb it. Instead I install an event filter on m_webView and respond to ShowToParent and HideToParent. Those events fire when the view's own visibility flag changes, so the notice tracks it. I also set the initial state from isHidden() in the constructor, because the view may already be hidden by the time the filter is installed. Using isHidden() rather than isVisible() avoids depending on whether the popup itself is on screen yet.

The notice gets a word-wrapped, centred QLabel in the card's ink colour, with stretches above and below, and a QPushButton "Close" that calls this->close(). That takes the same closing path as the header's close button, so the route pops as usual. Both the notice and the button get object names, auth-popup-blank and auth-popup-blank-close, so tests can find them. The file needs the QEvent, QLabel and QPushButton includes.

The test should open a window with window.open() and write into it from the main controller. It waits for stack depth 2, finds the notice, and checks that it becomes visible. It should also check the geometry: the header at y 0, the notice starting at the header's height, and the notice reaching the popup's bottom. It should confirm the label text mentions closing and that the button is visible. Finally, clicking the button should bring the stack back to depth 1 with the studio page still titled "Studio".